Source ids from the engine keep counting up forever, and a destroyed source's id is never handed out again. Long-running hosts that create and destroy many sources run into trouble. Ids should stay bounded, be reused once they run out, and a reused id must not inherit stale state from the old source.

Today the only promise on createSource is that it returns the new id, or -1 when the channel count is 0. Nothing bounds the ids or says whether they come back after destroySource. The engine also derives sources of its own, and those need id space that source ids never reach. I am putting the contract in the header. Ids count up from 0 and stay below 65,536, with the larger ids left to derived sources. Once every id below 65,536 has been handed out, destroyed ids are reused, lowest first. createSource returns -1 when 65,536 sources are alive. I choose "count up, then reuse lowest" over immediate reuse because it keeps ids stable and predictable early on and delays aliasing.

destroySource now has to wipe everything kept per id, so a reused id starts clean. The implementations need checking for that, and for -1 at the limit, and callers may need to handle it. Tests should check four things. Ids are sequential from 0. They stay below 65,536. The lowest freed id comes back after exhaustion. A reused id carries no old properties.